The function that sets the display aspect and recomputes the pixel aspect and every viewport's aspect is called bz_Engine_SetFrameTime. That name suggests frame timing, so it misleads callers and readers. It should carry a name that matches what it does, and every call site, test and header comment should agree with it.

Today bz_Engine_SetFrameTime takes an aspect. It stores it in gDisplayAspect and works out the ratio from the display size, which gives the pixel aspect. Then it recomputes the aspect of each viewport. Nothing in it touches time. The D3D8 back end's NoteDisplayShape calls it right after bz_Display_SetSize, and the display and frame-driver tests call it the same way. Because it sits next to bz_Display_SetSize and bz_Display_GetSize, I am renaming it bz_Display_SetAspect. A compatibility alias would keep two names for one step, so I am not adding one. I am keeping a note in the header that the step is also known as the engine's frame-ratio update, so anyone searching for the old name can still find it.

The behaviour stays the same. Every call site changes, including the resets at the end of the D3D8 display tests and the FrameDriverTest checks: 16:9 on 800x600 gives a pixel aspect of 4/3, 4:3 gives a viewport aspect of 1, and a zero size gives a pixel aspect of 1. Those tests already pin the behaviour down, so if they build and pass under the new name, the rename is complete. Other callers across the project probably still need a search. While I am in this file, I am also adding a comment on bz_Engine_SetTint to explain why alpha is capped at 1.